The 500/15 query, which lists orders that can still be cancelled, only returns open orders placed today. An order placed after Friday's close or at a weekend for the next trading day stays open and keeps its money frozen. When the customer queries on Saturday, that order does not appear, so the customer cannot find it to cancel it. The query should list every open order, whatever day it was placed on.

Right now `cancellable` calls `orderList(c, todayOnly(c), true, false)`. The `true` probably limits the list to open orders (已报, 部成). The day window, though, is only today. An order placed Friday at 16:00 for Monday belongs to Friday, so on Saturday it drops out of the list. It still holds its frozen funds and the cancel request still accepts it. The customer sees money frozen with no order to explain it.

I could try to work out which trading day an order will trade on and filter by that. That is more logic than the need calls for. An order that is still open is cancellable no matter when it was placed, so I'll pass `Days{0, 99999999}`, a window that covers every date. The open-only filter then decides what shows. `todayOrders` keeps `todayOnly`, because 500/13 is meant to be the day's orders. I also need to update the header comment for 500/15.

A test should place a buy below the last price on Friday after the close, move the clock to Saturday, and check three things. The 500/15 query returns exactly that order number. The frozen amount equals the order's cost. Cancelling it brings frozen back to zero.